Reading images from files is slow whenever a reader jumps around in the file. File sources currently go through a stdio stream, which throws away its buffered data and goes back to the system on every seek. Formats like TIFF seek constantly; the directory sits at the end of the file. The wanted outcome is that seeking a file source is cheap and that reads after any seek stay correct. That includes seeks from each origin, seeks past the end and refused seeks before the start, small reads, and very large ones. Tell, Size and close results must keep reporting the true position.

Today a file handle's reads in CPXIO::Read go to fread on h->stream. The seeks probably go through the same stream. Every seek makes stdio call lseek and drop its buffer, so a reader that hops between a directory and pixel data, or seeks before small reads, pays a system call and a fresh buffer fill almost every time. A bigger setvbuf buffer would not help, because the buffer is still discarded on each seek.

I want the readable file to hold its own descriptor, a logical position and a block of its own, in a SourceFile that PXHandle points to through a new sourceFile field. A seek then only moves the position. Reads copy from the block when the position lies inside it. Otherwise they refill the block with pread at the position, retrying on EINTR. A read at least as large as the current block size goes straight into the caller's memory. The block starts at 4096 bytes and doubles up to 65536 while reads keep running from one block into the next, so sequential scanning gets larger fills and random access stays cheap.

The edge cases are a position past the end, where a read returns zero, and a position near INT64_MAX, where a read must stop before off_t overflows. Destroy must delete sourceFile, and IsValidHandle must accept a file handle that has a sourceFile and no stream. Seek, Tell, Size and close for file sources need the same path. I still need to check each of them, and also how PXCloseSource reports the position.

The test should hammer this with randomness from a fixed seed over a 300000-byte file. It should seek from SET, CUR and END, sometimes past the end and sometimes before the start (which must fail and leave the position alone). It should read single bytes in long runs that cross block boundaries, reads of up to a few thousand bytes, and reads larger than the largest block. After every step it should check the bytes, the count and Tell. At the end it should check Size, that Seek(INT64_MAX, PX_SEEK_END) is refused, and that PXCloseSource returns the position.